Stitching upright plans spends more time than it should in the compact-tile path of `apply_tiles`. The sixteen-lane kernel can now weigh window rows in 16-bit words, 32 samples at a time, instead of 32-bit lanes, 16 at a time. That mode is faster for upright layouts and slower for quarter-turn ones, and both modes give the same results. `apply_tiles` should use the faster mode for every compact tile of an upright plan and keep the lane mode for quarter-turn plans. Output must stay byte-for-byte identical.

Today `apply_tiles` sends compact tiles to `plain_tile` in three places. Two are in the lens-pair case: the first lens is written straight into `dst`, the second into the local `other`/`other_u`/`other_v` buffers, and the second is then mixed into the first row by row. The third is the non-blended case where `t.base >= 0`. Each call builds a `plan_simd::PlainTile` by positional aggregate initialisation ending at `next_line_count`. The new `word_weights` member comes after it and defaults to false, so every existing call keeps the 32-bit lane weighing.

The kernel's word path in `window_samples` is correct for every layout, so choosing it is purely a speed question. The comment on `PlainTile::word_weights` records the trade-off: fewer steps but more multiplies, faster upright and slower quarter-turn. The plan already carries that distinction as `p.upright`, so the flag should simply follow it. Making it a per-call constant would leave quarter-turn plans slower.

I don't want to copy `word_weights = p.upright` into three long initialisers, and a field after `next_line_count` would mean filling every positional slot anyway. Instead I'll add a small lambda in `apply_tiles`, `compact_tile`. It takes the `PlainTile` by value, sets the flag from `p.upright` and forwards the tile, and the three call sites change only their callee name. There is one pitfall. The argument's type lives in `plan_simd`, so an unqualified `plain_tile(t)` inside the lambda would also bring argument-dependent lookup into `plan_simd`. If that namespace has its own `plain_tile`, the call could become ambiguous or resolve to the wrong function. Writing `(plain_tile)(t)` turns off ADL and keeps the file's own `plain_tile`. The lambda is defined before the tile loop, next to the scratch buffers, so all three paths share it.

Edge cases. The lens-pair path fills `out` and `other` with different row strides (`W` against `kTileWidth`) and different chroma pitches, and only the first call passes the line count. The flag has to be set the same way on both calls, which the lambda guarantees. The word path works near the edge of 16-bit arithmetic: row sums reach at most 255 × 255, and the final rounding rebuilds the high half from carries. So weights of 0 and 255, and sums that produce a carry, are where a difference from the lane path would show up. I still need to check whether a non-AVX512 or narrower fallback ignores the flag safely, and whether the other `plain_tile` calls further down, the ones with a non-null second pointer, should stay in lane mode.

A test should run the same upright plan with the flag forced off and on and require identical luma and chroma bytes. It should cover the single-lens compact path and the lens-pair mix, random inputs, weights of exactly 0 and 255, and tiles whose sample count is not a multiple of 32 so the unstored lanes are exercised. It should also confirm that quarter-turn plans still produce their previous output.